Registry objects in the DeviceNet code are built with a bare new and then published by hand. Nothing makes sure publication happens once, and only after the most-derived object is fully constructed. Objects should become visible in the registry only when whole, through one uniform creation path, so half-built objects are never reachable.

Today DNClass::FindOrCreate holds TreeLock, returns an existing class instance when there is one, and otherwise calls new DNClass and then c->Publish() on the result. The same new-then-Publish pair is repeated in the connection, identity, time keeper, ack handler and data stream code. Every caller has to remember the Publish call and its order. The device side is moving to publication after the most-derived constructor has finished, with an OnWhole hook, plus a matching Retire before destruction. I want the DeviceNet side to use that same mechanism, whole::Make, instead of open-coding the two steps.

Making Publish a constructor call would bring back the partial-construction problem. Leaving the pattern as it is would keep it easy to forget. So I replace the pair with whole::Make<DNClass>(network, cls, rev), still under the lock and still returning the pointer. Whether Make can be called with TreeLock already held depends on whether the lock is recursive, and that still needs a look. A test should check that the instance lookup finds the class once FindOrCreate returns, and that a second call returns the same object.